PopoverView's dump text keeps its own copy of the number formatter that the view-tree dump uses, and it builds its anchor rectangle by hand. If the dump's number or rectangle format ever changes, the popover's anchor could drift out of step with the frames printed on the same line. The anchor should always be written exactly the way the dump writes rectangles.

Right now PopoverView.cpp has an anonymous-namespace number() that formats with "%.6g" and folds -0 to 0. dumpAttributes() writes " anchor=(x y w h)" by calling it four times. The tree dump has an identical private number() and builds frames and transforms the same way. The two copies happen to match today, but nothing keeps them matched. I'd rather not make a third copy, and I'd rather not give the tree dump's number() a header of its own. So I'll make the dump's number formatter and a rectangle formatter public in ViewTreeDump.h as dumpNumber and dumpRect. Then the tree dump uses dumpRect for frames, and the popover uses dumpRect for its anchor.

The output has to stay byte-for-byte the same. The format is still "(x y w h)" with the same number rules, including no "-0". The popover file then drops <cstdio> and its local helper. A test should pin a popover dump line: the anchor in parentheses, with whole numbers written without decimals and a zero origin written as "0", not "-0".